When a client joins the live event stream, it has to make a separate GET /api/session request to learn who it is. That request can race against stream events. The stream's opening should carry the caller's identity, the same answer /api/session gives, together with the starting snapshot.

Today HttpAccess::session builds the identity answer inline and sends it straight to the response. The answer holds user, role (Viewer if the request has no role), token and, for an account, the password flags, including anyPassword. Nothing else can get at that JSON. The stream handler in HttpApi needs the same answer to put into the stream-start text. It should not copy the logic or fake a request to the session handler.

So I'll move the building into a public whoIs(request) that returns the json, and have session just send whoIs(request). The header needs json_fwd and a comment. The comment says whoIs reads the account store's memory so it can run from any thread, and I should check that against the account calls it makes. The stream handler can then capture jsonText(access_.whoIs(request)) when it accepts the request. A test should check that /api/session output is unchanged, including the Viewer fallback and the null anyPassword case, and that the stream's opening carries the same identity.